The typed-fields tests describe, for each case, the page to build, the stored value and the faders that show it. They also contain their own helpers for finding faders by object name, finding the Attack step's coarse/fine faders in the pitch envelope window, and building a page with a value loaded into its data container. Other page tests need the same setup, and keeping private copies of it invites drift. These tests should rely on shared test helpers for all of this, while every case and assertion behaves exactly as it does now.

Right now the typed-fields test file declares its own `TypedValue` struct: a name, a factory for the page, the parameter id, the block, a list of values that must be set first (such as a wave format), and a callback that returns the pair of faders showing the value. Next to it are two helpers. `typedFieldsNamed` looks up one or two `SimpleFader` children by object name and returns null for the second one when no name is given. `typedFieldsEnvelopeStep` finds the `PitchEnvelopeEditorWindow`, returns two nulls if there are fewer than two step units, and otherwise looks up "coarse" and "fine" inside step unit 1. The fixture's `build` then creates the page, attaches a `PsDataContainer`, reloads list items, initializes, unlocks, sets the "first" values, sets the value under test, and reloads.

None of this is specific to typed fields. Any test that checks what a page's faders show for a stored value has to do the same setup. I'm moving it into a shared `pagetest` namespace: `FaderShownValue` for the description, `StoredValueFaders` for the fader pair, `fadersNamed`, `envelopeStepLevelFaders`, and `buildPageShowing`. The shared versions have to behave exactly like the ones they replace. That means the null second fader, the guard for fewer than two step units, and the same order of operations in build: `setPsData` before `reloadListItems` and `initialize`, `unlock` before any `setData`, the "first" values before the value under test, and `reload` at the end. If that order changes, the format-dependent loop cases probably show different faders.

I could just make the old local names public, but the names with a `typedFields` prefix make no sense to other tests. Instead I bring the new names in with `using` declarations and alias `Faders` and `TypedValue`. The table in `typedValue` and the fixture then keep their shape, and only the call sites that used the removed helpers and the body of `build` change. The aggregate initialization in the table depends on `FaderShownValue` having the same fields in the same order: name, make, id, block, first, faders. I need to check that the shared definition matches, otherwise the table stops compiling or, worse, fields end up in the wrong slots.

`buildPageShowing` has to give back the page and also fill in the fixture's `container` pointer, because later code in the fixture reads it. I'm passing `container` by reference for that. The page still owns the container, since it is constructed with the page as its parent, so returning the unique_ptr keeps ownership the same. `build` now converts the value with `QString::fromLatin1` before calling the helper. The "first" texts still need the same conversion, which now happens inside the helper. The `PitchEnvelopeEditorWindow` using-declaration goes away here because only the envelope helper needed it, and the include for it may now be unused in this file. Someone needs to look at that and at the includes the shared header brings in.

Other things have to change with this. The shared header and source must be added to the test target. Any other test that has its own copy of these helpers should switch to the shared ones, though that is a separate job.

No new behaviour is being added, so the existing typed-fields cases are the check. Instrument pitch, wave pitch, the envelope step, split fine, PCM loop end and DPCM loop top should all still find non-null faders where they did before, show the same values, and send the same messages after `clearSent()`. It would also help to test `envelopeStepLevelFaders` directly on a page without an envelope window and confirm it returns two nulls.